The simulated device can't be made to disappear after a given amount of traffic, and a pulled device never comes back. I want to test host software against a mid-session unplug after a chosen number of commands, and against the adapter being plugged back in a while later under the same link path. Two command-line switches should control this.

Today parseCommandLine handles a handful of standalone switches inline, such as the streaming one that sets config.commandLimit, and then falls through to the valueSwitches() table for name=value forms. Nothing there lets the user schedule an unplug by command count or a replug by delay. The test asks for a `replug` member on CommandLine with vanishAfterCommands (default 0) and an optional returnAfter. Both new switches take a separate numeric argument, not `=value`, so they belong in the inline section next to the streaming switch and not in the value table. They share one branch because validation is the same: parseNumber on the next argument, and the switch fails if that argument is missing, is zero, or is not a number. Zero is rejected because it would mean "never" for one switch and "instantly" for the other. The error text differs between the two: "needs a number of commands" versus "needs milliseconds".

The usage text needs entries saying that the return delay applies after --vanish-after, after --vanish-at, or after each pull. The code that acts on the replug settings is in other files and still needs a look. Tests should pin down the defaults, the parsed values (5 commands, 3000 ms), and rejection of a missing value, "0", and a non-numeric value.